After a domain is added to the cookie keep list in the settings dialog, the domain box still shows the text just added, so the user has to clear it by hand before typing the next one. The box should be empty once the list shows the new domain.

Right now OnKeepAdd calls RenderKeepList(message) first, and only afterwards, on success, sets the value attribute of tx_KeepDomain to empty and clears the domain attribute of btn_KeepAdd. The page copies that value attribute into the box when it renders. So the render probably picks up the old value and the box keeps showing the added domain, and the later clearing comes too late. The fix is about order. I clear the attribute first, only when message is empty, and then render. A failed add is a duplicate or a non-domain. It leaves the box untouched, so the user can correct what they typed next to the error message.

I also stop clearing btn_KeepAdd's domain attribute. I expect it is filled from the box on each click, but that still needs a check. A test should show three things. After a good add the box is empty and the list holds the domain. After a duplicate or an invalid entry the box keeps its text and the matching message shows. A missing tx_KeepDomain element is skipped quietly.